The custom edit field doesn't respond to the mouse the way a text editor should. Clicking in the text or in the line-number gutter, dragging to extend a selection, and dragging selected text elsewhere all need to work. Dropping text from another source should also work. Dragging text within the same editor should move it, dropping text from outside should copy it, and either one should undo as a single step. The pointer should change shape when it hovers over the gutter even with no button held. Without all this the editor can't be used as a normal editing surface.

The header declares keyboard, input-method, context-menu and Edit-menu handling for the control. It does not override Qt's mouse press, move or release events, or the drag-enter, drag-move or drop events. The control has drag-related state, since the test subclass already sets lastDragTicks. Nothing here wires that state to real mouse input, so the widget has no way to act on it.

I'm going to split this into two layers. The Qt overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, dragEnterEvent, dragMoveEvent and dropEvent) convert each event and forward it to protected virtual handlers: Event_MouseDown, Event_MouseMove, Event_MouseDrag, Event_MouseUp, Event_DragEnter, Event_DragOver and Event_DropObject. Those handlers take coordinates in points and convert them to device pixels through a private scaled helper. A handler can't see the QMouseEvent, so the keyboard modifiers of the event being handled go into mouseModifiers_. mouseDownHandled_ records whether the press was consumed, so the move and release that follow know whether they belong to it. HandleDragOnGutter extends the selection by whole lines after a gutter click, and otherwise from the caret. HandleTextDrag starts dragging the selection out of the control. SelectedTextDragImage supplies the picture shown under the pointer. I'm making runTextDrag virtual and giving it the QDrag. QDrag::exec would block inside a test, so tests can override it, and the header gains a forward declaration of QDrag for it.

The constructor needs setMouseTracking(true). Without it, moves with no button pressed never arrive, and the cursor can't change over the gutter. The test subclass needs a public wrapper around SelectedTextDragImage and a textDragState accessor so tests can tell whether a text drag is armed or under way.

Edge cases to watch:
- A drop of text that came from this same editor is a move, so the source and target ranges interact and have to be handled as one undo step.
- A drop from outside is a copy and also one undo step.
- A drop inside the dragged selection itself needs a look.
- Coordinate scaling has to round consistently.

Tests should cover:
- A gutter drag selecting whole lines.
- A drag from the caret extending the selection.
- A text drag arming the drag state and producing a non-empty picture.
- A same-editor drop undoing in one step back to the original text.
- An external drop inserting a copy.